ApplyStoredProps and CaptureStoredProps each carry their own copy of the logic that turns a stored "component.Property" entry into a component, a property and a key prefix. The two copies have to be kept in step by hand. If one changes how entries are split, looked up or prefixed, restoring and saving quietly stop agreeing on keys, and settings are lost. The lookup should be written once and shared, so both directions always resolve an entry the same way. Behaviour stays exactly as it is today.

Right now both loops do the same steps for each entry. SplitEntry breaks it into a component name and a property name. FindComponent looks the component up under owner_, and FindProperty gives an index. Any failure skips the entry with continue. On success the prefix is built from the component's objectName plus an underscore, and the QMetaProperty at that index goes to applyProperty or captureProperty. The apply loop wraps its body in try/catch(...) so that one bad value does not stop the others. The capture loop has no such guard. The resolution code is character-for-character duplicated, and the prefix rule is part of it, which is why drift between the copies is a real risk.

I'll pull the resolution into a file-local helper in an anonymous namespace. It fills a small struct holding the component, the property and the prefix, and returns false wherever the old code did continue. I'm not making it a member or a public static, because only these two methods need it and the header should not grow. One cost follows: the helper has to call the static functions as TPropsStorage::SplitEntry, FindComponent and FindProperty, so those must be reachable from outside the class. I still need to check that they are public. An alternative is a single method that takes a member-function pointer to apply or capture. I'm not doing that, because the two loops differ in exception handling, and the try/catch should stay only in the apply path.

Apply keeps its try/catch around the whole resolve-and-apply step, so exceptions thrown during lookup are still swallowed there. Capture stays unguarded. Tests should check three things. A malformed entry, an unknown component and an unknown property are all skipped silently in both directions. A valid entry writes and reads the same key. Saving and then restoring round-trips a value.